The parameter test sources carry avoidable clutter: several include a definition header that the shared test support header already brings in, and the list of indices the application relies on is built in a wordier way than needed. I want these tests leaner and easier to read, with unchanged coverage.

Each of these test files includes TnvParDef.h directly, yet ParamsTestSupport.h already includes it, because its MakeDef helper returns a TnvParDef. So I can drop the direct include everywhere ParamsTestSupport.h comes first. While tidying, I am also removing the unused PumpUntil helper and its QDeadlineTimer include from the support header, and compacting a couple of verbose test literals. Any other file that used PumpUntil still needs a look.

ApplicationIndices now pushes 0 through 27 in one loop, then the fixed indices 29, 30, 43, 44, 49, 1000–1003 and 10000 in a second loop. I can seed the vector with the fixed indices in its initializer and keep only the range loop. That changes the order: the fixed indices come first. The set and its count (28 plus 10) stay the same. I need to confirm that callers only iterate over the indices and never depend on their position. The tests should still cover every index, including index 0 and index 27, the last one in the range.